Callers that want to calculate one oil at many design states, with the property sweep as the main one, have to build and fill a full internal calculation record, pass it to the prepared oil, and then read results back out of another such record. To do this they depend on the engine's internal record type and its field layout. They also repeat helper logic, such as the liquid viscosity by each method and the whole oil's viscosity at a state. The prepared oil should instead accept plain oil inputs and hand back a self-contained per-state result. Each state's numbers must stay identical, to the bit, to a single calculation.

Today the PreparedOil constructor takes a const COilCalc reference, and the messages object is whichever one that record was made with. runAdditional writes into a caller-supplied COilCalc and returns only a CalcOutcome. It can optionally fill a Characterisation. The sweep therefore allocates a record and fills it through an OilFiller callback. It reads tempUnit and viscosityMethod off that record, and it keeps its own liquidViscosityBy and isTemperatureCode helpers. It then computes the anchored ratio from point.liquidViscosity and wholeOilViscosityBy on the returned record. All of that ties the sweep to COilCalc's internals.

I am changing the header to depend on the calculation-level interface instead of calc_sequence. The constructor will take OilInputs plus an explicit CalcMessages pointer and fill its internal record through fillOilCalc. The stopped-inputs copy is made the same way. runAdditional will take the design temperature and pressure in the oil's units and return a StateOutcome. That outcome holds the AdditionalOutcome, the design temperature in deg.C when the input step accepted it, and the liquid viscosity by each method, which is 0 without a liquid phase just as the other liquid results are. The whole oil's viscosity at the state is optional and is computed only when the caller asks for it and a liquid phase exists, because it costs time and only the anchored sweep needs it. The liquidViscosityBy helper moves into the prepared oil's file. For stopped oils I still rerun prepareInputs on a fresh copy, so the state's own check can stop it first. That copy is now a local record instead of the caller's.

The sweep needs a rewrite. It copies the inputs, sets pressureUnit, and builds the prepared oil with its SweepMessages. anchoredLiquidViscosity then reads the optional whole-oil figure. The sweep tests should switch to building OilInputs. The key test remains that every sweep point equals a single calculateAdditional to the bit, across density-only and fraction-table oils. I also want to pin down that the whole-oil figure is empty for states with no liquid phase, and that a stopped oil still stops at the state's check.